Every rule in the bench's alarm list carries its cached `rule` event text and the level, code and name it was built from, even when no event is ever written for that rule. With many rules this wastes memory. Entries should stay small until an event is actually written, and the event output must not change.

Right now `ListedRule` holds the alarm pointer next to `members`, `level`, `code` and `name`. `RuleMembers` reuses `members` when it is non-empty and the rule's level, code and name still match. Otherwise it rebuilds the text with `EventFields`. So each entry pays for three strings and an int from the moment it is listed, whether or not it ever produces an event. I want to move those four fields into their own struct and have `ListedRule` keep only a `std::unique_ptr` to it. `RuleMembers` will allocate that struct the first time it runs for a rule. I considered `std::optional`, but it still reserves the full inline storage in every entry, so it would not save anything. The header needs `<memory>`.

On the first call the new struct has empty `members`, so the existing emptiness check still forces a build. The returned reference points into the heap object, so it stays valid even if the `ListedRule` moves. `ListedRule` becomes move-only, though. Any place that copies these entries needs a look, probably where the alarm list is built or rebuilt. A test should pin down four things:
- repeated calls with an unchanged level, code and name return the same text;
- a change to any one of them rebuilds the text;
- the text itself is unchanged;
- a listed rule that never writes an event leaves `event` null.